The reader's screen tests all repeat the same fixture setup: a fixed text measurer, the story site and its base address, a two-story feed, and a reader run. They also pin layouts through long hand-written tables of frame rectangles for buttons, titles, grids and tiles. Each layout tweak means editing many literal numbers across several tests, and the duplication spreads with every new screen test. I want the service detail tests, and their sibling screen tests, to share one fixture for setup, pushing and popping. I want whole-view layouts checked by comparing against a stored picture of the view tree.

Right now ServiceDetailTest derives straight from the gtest Test class. Its SetUp installs a FixedTextMeasurer at 0.5 and 1.2, points NewsSite at the StorySite, sets a feed of two stories and builds a ReaderRun. It owns env_, site_ and run_ itself. Its open helper makes a ServiceDetailViewController, pushes it on run_'s navigation, settles and hands back a reference. The Sapo and Detail fixtures have almost the same SetUp, so the same few lines live in at least three places. One shared ReaderTest base in ListScreenTestSupport should own the environment, site and run, and should offer a push template and a pop helper. Then ServiceDetailTest keeps only open, forwarding to push<ServiceDetailViewController> with stories, header and landscape, plus its ProbeScreens member. The header comment about the 11-point title characters stays, since the metrics do not change.

The bigger cost is the layout checks. PortraitGridAndHeader lists frames for exit, tools, saved, style, title, grid and two tiles, plus the grid's child count and content size. The rotation test does the same for the header in three orientations, along with a tile frame, a content size and the reset content offset. I also considered keeping the frames helper and just moving the numbers into constants. That still leaves every geometry change as a manual edit. A looksLike check that compares the whole view against a named stored rendering, such as "category-stories-portrait", covers all of those frames at once, and also things the tables never listed. I'll use it for the portrait view, the first landscape appearance and both post-rotation states. For the last one the comment says the view is scrolled back to the top with the title in the wider room, so the snapshot carries the content-offset claim.

I'm not yet sure what the second argument to looksLike means, 2 in portrait and 1 elsewhere. The home tests call it without one. I need to check its definition in the support header before relying on it. It is probably a snapshot or tolerance variant.

Some checks are not geometry and must stay. Those are the sapoviewcontroller log line, the background colour, the title's line count and tail truncation, the grid hiding its vertical scroll indicator, the rotation mainview log line, the first controller no longer being landscape, the visible cell count and the maximumSize log count. The grid still has to be fetched in portrait, because the test taps subviews()[5] afterwards. Since the explicit size assertion goes, that index rests on the snapshot having the seven tiles. In the rotation test the local grid pointer goes, and storyView is re-fetched where it is needed.

The countTagged 999 checks, the table frame, the style image name, the title text and font, and the final "grid" style assertion are dropped. They are all either visible in the rendered tree or implied by the ScrollView class check that remains. I should make sure the stored pictures really include tags and image names. If they don't, I lose coverage quietly. The snapshots for the category screens also have to be generated and reviewed once against the current frames, so the new checks start from the known-good layout.

Elsewhere, the title-window test's pop-and-settle becomes pop(). The includes that the shared header now supplies can go: gtest, Log, RunLoop, the UI views, Utilities, NewsSite, StoryCell, ThumbnailCache and Stories. The mutex and condition_variable includes, Animator and LoopbackServer stay. Sapo, Detail and Home get the same treatment. Home still uses its own fixture but gains the looksLike portrait and landscape checks.